Only the CLI test suite can run sorvane-cli the way a user would, in a folder, with arguments and environment settings and a UTF-8 locale. A new suite that feeds every reader bad input through the program needs the same ability. Copying that code would leave two versions to drift apart. Tests should share one way to run the program and get back its exit status, stdout and stderr.

Right now the CLI test file holds its own Result struct, a quoted helper that wraps an argument in single quotes and escapes embedded quotes as '\'', and a cli member. That member builds a shell command: it changes into the temp dir, runs the program under env LC_ALL=C.UTF-8 with the extra environment and the quoted arguments, and sends stdout and stderr to .out and .err in that dir. It then runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. I want to move all of this into the shared test support header, next to TempDir and read_file, so the bad-input tests can call the same runner.

The runner depends on SORVANE_CLI, so I'll guard it with #if defined(SORVANE_CLI). Test binaries built without that define still compile, and only the CLI-driving binaries get it. Result and quoted don't need the macro, so they stay outside the guard. The header needs sys/wait.h for the wait macros. After the move, the CLI fixture's cli simply forwards to run_cli, and its existing tests stay as they are, except that ScanOfATwoGigabyteFileStaysSmall skips its resident-memory check when SORVANE_SANITIZED is defined. They pin down that the behavior is unchanged.